When a level plan compiles, nothing checks that deep water actually stops walkers. A map author can paint deep-water ground, or a shallow/deep edge that is mostly deep, and forget to make it impassable, and then characters are seen wading through deep water. Compiling a plan should reject such maps with a message that points to the offending cell and says how to fix it.

Right now compile_plan catches plan_error and reports it with the line number, but when the plan parses cleanly it returns "" and nothing looks at the resulting map. The grounds that draw as deep water are ground 32 itself and the transitions 131 to 134, which have shallow water in one corner only, so more than half of the cell looks deep. Any cell with one of those grounds in either gr or gr2 should end up BLOCKED in grsc, either through the ground or through an object on it. I'll call hm::update_grsc() first so that grsc reflects the map just compiled, then scan all MAP_CELLS.

I'd rather report than silently force those cells to blocked: the author may want a blocking object there, or a different ground. One error per cell would flood the output, so I'll report the first offending cell by (x, y) from i % MAP_W and i / MAP_W, with its deep ground number, and add a count of the other cells. The message keeps the "name: ..." form that the parse errors use. The other transition grounds, which are mostly shallow, stay allowed. A test should compile a plan that has an unblocked ground 32 or 131 cell and expect the error, and should check that a blocked cell, or a deep ground sitting only in gr2, is handled correctly.